Turning on "SessionOn" currently stops rookery at start with a message that user sessions are not available in this build. Applications that keep per-user state between requests therefore cannot run at all. Session support should work. With "SessionOn" on, each request should get its session before it is routed, and handlers should be able to read and change it. Whatever a request changes in its session should be kept when the request ends, even if a handler fails. When no session can be had, the client should get a 503 instead of a half-served page.

Right now the request road in road_steps parses the form and then goes straight to routing. Nothing on the road knows about sessions, and the start hook refuses "SessionOn". The hook will now build app.sessions through session::make_manager and start its sweep. The Context will get a ctx.session pointer, and controllers will see it through session(). What is left here is the road's side: giving the request a session and keeping it afterwards. The session has to start after the form parse and before routing, so every handler sees it. When SessionEnableSidInURLQuery is set, the id may come from the query. So I parse req.raw_query with parse_urlencoded and take the first value under SessionName. I pass that to sessions->start together with the writer, which can set the cookie. If start throws session::SessionError, I log the error, answer "503" through error_answers, and return from road_steps before routing.

The release has to run however the request ends, including when a handler throws. In serve, guard_request is called inside the catch. If I simply added the release after the try, an exception would run the guard before the session is kept. So I hold the exception in a std::exception_ptr, release the session, and only then call guard_request with the held failure. That makes the release the first closing action. A release failure cannot change the answer any more, because it is already settled, so I catch SessionError there, log it, and move on. I reset ctx.session after the release. The context returns to the pool, so a later request must not find a stale session in it. When SessionOn is off, ctx.session stays null and release_session does nothing.

Tests should pin down three things. A value written by a handler can be read back by a later request that carries the same id. A handler that throws still has its session changes kept. A start failure gives a 503 without the route handler ever running. The query-id path deserves one case with SessionEnableSidInURLQuery both on and off.